Function bodies in this codebase open their brace on a line of their own, while every other block (if, for, lambdas, namespaces) opens it on the same line. This holds for free functions, member functions defined inside a class, constructors (with or without initialiser lists), destructors and test slots. The mixed style makes diffs noisy and keeps contributors guessing which form to use. The whole project, this workspace test file included, should consistently put the opening brace of a function on the same line as its signature. Behaviour must not change in any way.

This test file drives the workspace window. It defines private helpers inside the test class (fill, rowOf, open, marks) and out-of-class slots such as offlineOpening, missingRegistrationTable, cancelLeavesSourcesAlone, noSelectionAndKeyboard, checkAddress, noteWrittenAndKept and competitionLists, along with the _data functions. Every one of them puts its opening brace on the line after the signature. Inside the bodies, the lambdas passed to whenModal or setAddressOpener already keep their braces attached. So the split follows a rule: functions break before the brace, and everything else does not.

The cause is probably the formatter's brace-wrapping setting, which treats function definitions as a separate case. That same rule governs the other sources being touched at the same time. The SimService constructor and destructor, the AppHarness constructor with its initialiser list, const accessors like workspace() and log(), and the free functions in the onda namespace all use the detached form. Changing only this file would make the inconsistency worse. The fix belongs in the shared formatting rule, probably the clang-format settings, which still need a look. After that the project gets reformatted as a whole.

I could hand-edit just the function signatures, but then the next run of the formatter would undo or fight the edit. Driving it from the configuration and reformatting everything keeps the two in agreement. The cost is that the formatter may reflow other things. The Windows-1252 lookup table in another file, for example, gets re-packed into rows of eight aligned under the opening brace. That change is cosmetic too, and I accept it as part of a single consistent pass instead of hand-tuning it.

Some cases need care. Functions whose whole signature fits on one line, like grid() in this file, are already written inline and should stay that way. Default arguments such as withTable = true, and button = "Command1_0", sit in the signature and must come through unchanged. Constructors with initialiser lists should end up with the brace after the list on the same line, as in AppHarness(...) : m_state(m_dialogs) {. Comments placed just above a helper, like the one describing competitions 57 and 58, must stay attached to the function they describe. In every case, only whitespace and line breaks may change. No token is added, removed or reordered.

The other affected files are the ones the formatter touches: the reinitialisation helpers, the simulator service wrapper, the app harness, the text-encoding helpers and the program-directory helpers. There are probably more elsewhere. I should also check whether any CI format check or editor configuration pins the old style. If one does, it has to move in step with the new rule, or it will reject the result.

Since this is purely a layout change, the existing tests are the guard. This file's data-driven cases (blank note versus a real note, and the Yes/No answers for the missing registration table) should build and run exactly as before, with the same assertions. What the test suite cannot pin down is the style itself. A formatter dry-run in check mode over the tree would catch a later regression to the detached brace.